Two held-run renderers, renderOnPath and renderHeldOnPath, each carry their own copy of the same setup. Each one steps the run's level down into a padded per-sample buffer when the note fades. Each one works out the comb's per-sample turn. Each one then packs a separate fold key whose gain1 and comb fields must match the run by hand. These copies can drift apart and produce wrong gains. I want one shared definition of each piece, with the audio output left unchanged.

At present each renderer decides whether the run is fading from lc.decayStep being nonzero. When it fades, it fills levels through levelAfterSteps and pads up to a multiple of 8 with levels[n-1], because the lanes past the run's end still read levels. It then sets run.level and run.levels. After that it recomputes gain1 (sign1 alone when fading, level times sign1 when held) and builds a RatioFoldKey from run.comb and run.combStep. Everything the key holds but oneSided is already in the HeldRun, so the key is a second copy that has to be kept consistent by hand.

I plan to move the level stepping and padding into one inline helper that fills the run and returns the level for st.level. The comb turn goes into a helper next to combPhaseRotating, so the wrapComplete expression is written only once. foldRatio will take the run and oneSided and derive combTurns and gain1 on its own. That means fading is now defined as run.levels being non-null, and foldRatio must be called only after runLevels and the comb step are set. renderHeldOnPath still needs the fading flag later, so it can read it back from run.levels. In renderHeldOnPath the combStep stays zero when ratioMoves is true. Tests should compare output before and after for a held level, a fading level whose n is not a multiple of 8, a rotating comb, and a fixed comb. They should also check that the fold cache still reforms when the gain changes.